The config-file tests spend three separate fixtures on what is really one check: that reading a file applies each key correctly. One test covers the resolution float, one covers path keys against text keys, and one covers the world keys that also change the frame timing and the random seed. Each one sets up the fixture and reads its own small file, and the bounce tests nearby have the same sprawl. I want this coverage folded into one compact test that reads a single multi-key file, with no assertion lost, so the suite stays short and easy to scan.

Three tests each call `read` on a small file today. The first checks that `RESOLUTION` 32.5 sets both `tile_width` and `tile_height`, that "1e1xyz" gives 10, and that "nan" gives 0. The second checks that `LOGPATH` and `SELFCREATEBASE` get the start directory (`t.dir.path()`) put in front, while `SCRSAVE` and `SCREGFXPATH` keep their text as it is. The third checks that `WORLDREFRESH` also sets `t.game.frame.time_unit_length` and that `WORLDRANDOM` seeds `t.media.sys.random`. An earlier test already shows that pairs are positional, so one file can carry all of these keys together.

My plan is one `read` of a file holding `RESOLUTION`, the four path and text keys, `WORLDREFRESH` and `WORLDRANDOM`, followed by all the matching expectations. A short comment will keep the rule about path keys and text keys. I will cut the `SCREGFXPATH` value down to "GFX\\" because the extra folder level tests nothing more. Order matters for the random check. I draw `first` straight after the multi-key read, then reseed with 77 and compare. Only after that do I reread with "1e1xyz" and "nan", so the seeding is checked against the file that actually set it. Those later reads only assert `tile_width`, so I don't need to care whether a new read resets the other fields.

The test has to keep pinning down the same things as before. Resolution keeps its fraction on both axes. The leading part of a number is parsed and anything after it is ignored. An unreadable value gives zero. Only path keys get the start-directory prefix, including an absolute-looking "/abs". The refresh value becomes the time unit, and the random sequence matches a fresh seed of 77. In the same spirit, the parameterized bounce cases elsewhere become a plain table looped over both bounce modes.